In test play, the F9 state panel and the authors' overlay texts can land on top of the message window at the bottom of the map view and hide the dialogue. They should stay clear of it while a message or question is up, with the window drawn where it is today.

Today the drawing code places the message box at a bare literal, messageBoxAt{0, 520}. The overlay code now needs that same top edge. It has to build a keep-clear box for the message window in the message and question scenes, pass it to drawAreaOverlay, and compute where the F9 panel may sit below its preferred corner. If both sides keep their own 520, the two can drift apart, and the panel could end up overlapping the window it is meant to avoid. So I am moving the row into one shared constant, messageWindowY, and making messageBoxAt use it. The two text lines at 530 and 560 stay as they are because they are tied to the box's look, not to the layout contract.

The shared constant must hold 520. If it does, the window does not move and nothing on screen shifts for players. I still need to check that the constant is declared somewhere both files include. A test should confirm that the message box is still drawn from row 520. It should also confirm that, in sceneMessage and sceneQuestion, the keep-clear box spans from messageWindowY down to mapViewSize, and that in other scenes it is empty.